Commands that read the configuration, such as save, send and print, can miss an edit the operator has not finished: the value still being typed in a field or the code grid's open cell. What the window shows should always be what gets saved, sent or printed. A refused value should stop the command and leave the typed text in place. Merely committing an unchanged field should not mark the configuration as modified. Closing the window must not let late stores reach the configuration. Switching the model on a fresh, untouched configuration should give that model's own defaults.

Today the main form owns a `ConfigDocument` built from the `DatabaseRecord` it is handed. Before a command it flushes only the working copies, through `storeWorkingCopies`, which calls `StringGrid1Exit` and `StoreFreeNumbers`. Nothing guarantees that a field with the focus, or a grid cell still open, has stored its text. The modified flag, the file name and the file's time are also set from outside through public `setModified`, `setCurrentFileName` and `setLastModified`. So every caller decides on its own what "saved" or "taken from file" means. `newConfiguration` on the document does not clear the flag, which is why the form's constructor calls `setModified(false)` right after it.

I want one commit step owned by the document, because the document is what every command consults. Each view that can hold an unstored edit registers a `Committer` under its owner, and `commitPendingEdits` runs them in order. A committer that refuses has already shown its message and kept the focus, so the step returns false and the calling command stops. A fixed list in the form would keep the same blind spot for the next view someone adds. Before running the committers I let the queued events land, such as a focus change or a deferred store, but I exclude user input so a pending key or click cannot start a second command halfway through this one. Committers may register or drop others while the step runs, so I iterate over a copy. A `committing_` guard makes a nested call harmless.

A commit must not make an untouched configuration look edited. Some stores use `Flag::Set`, which marks the document modified whatever changed. During the commit step `apply` downgrades that to `SetIfChanged`. For the flag as a whole, I make `setModified` and `setCurrentFileName` private and replace them with intent-named operations. `markModified` is for changes made outside a store. `takeFile` takes a database file's record, name and time. `markSaved` is for a write, and `newConfiguration` now clears the flag itself. `isUntouchedNew` follows from these: no file name and no change since New.

Teardown is the other risk. Destroying views can fire focus-loss stores into the document. I pass the document in by reference so it outlives the window. The form's destructor calls `endEditing`, after which `apply` writes nothing and only counts the store in `storesAfterEnd`. A commit after the end returns false. The form's constructor then takes a `ConfigDocument&`, drops its own `setModified(false)`, and sets the model box from the document's model instead of index 0. The callers that build the form need a look.

In `modelBoxChanged` I first put the box back to the old model, commit through the old map, and only switch if the commit is accepted. A refused value therefore keeps the model as it was. If the configuration was an untouched New, the chosen model gets its own defaults through `newConfiguration` rather than the other model's bytes read through the wrong map. Otherwise it refills as before, and the image is untouched.

Tests should pin down these behaviours. Choosing Line16 on an untouched New yields exactly `applyNewConfiguration` for Line16, shows no note, and stays unmodified. After `markModified`, switching back leaves the image byte-identical. The existing keyboard-switch test should use `markSaved` with a file name, so it covers the file-loaded case. Further tests should check that a Set-store during commit with no byte change leaves the flag clear, and that `storesAfterEnd` stays zero once the window is destroyed.